Pixel checks in the painting tests are long runs of bare EXPECT_EQ calls on Px and Rgb, and most give no label. When one fails, the output shows only coordinates and colour values, not which bevel or edge is wrong. Each expected pixel should report what it stands for, and the checks should be easier to read and write.

Right now the tests for panel bevels, bevel shapes and button edges compare Px(control, x, y) with Rgb(colour) one EXPECT_EQ at a time. A few have a trailing comment or an attached message, but most do not. A failure names a coordinate and two numbers, and the reader has to map them back to "lowered inner bevel" or "frame: etched outer line". I want a small table in the shared test header. Each row holds a descriptive name, the control, a client-coordinate TPoint and the expected colour, and one helper checks every row. The helper still uses EXPECT_EQ, not ASSERT, so every differing row is reported by name and the other rows still run. It resolves system colours through Rgb. An initializer_list of aggregates keeps the call sites as compact as the old lines.

One edge case: clAqua in the panel test was compared raw, without Rgb. Running it through ColorToRGB should leave a plain colour unchanged, but that is worth a check. The header needs <initializer_list>. The panel, bevel and button tests change to the new form, with names taken from the old comments and messages where there were any. The pixels, controls and expected colours stay exactly as before, so apart from clAqua now going through Rgb the assertions stay the same. Only the failure text gets better.